The screen walk test that checks for cut-off text and widgets outside their windows only runs in Japanese, so layout problems in the English interface can go unnoticed. The test should visit every screen once per language, with each language set as if the user had chosen it earlier, and should report which language a failure came from.

Today visitAll loops over kVisits once. Each visit restarts the session, replays the actions, checks that the expected screen is shown, and hands it to check. It never sets a language, so every run uses whatever the seam's settings hold. That is Japanese in practice, which is why the default will be {"ja"}. I want visitAll to take an initializer list of language codes. For each code it stores the "language" entry in session.seam().settings before the visits, so the restart reads it like a saved user choice. Only NoTextCutOffAndNothingOutsideItsWindow passes {"ja", "en"}, since English labels differ most in length. The other tests keep their single Japanese pass, and their cost stays the same. SCOPED_TRACE prefixes the language to the visit name so a failure shows which pass it came from.

Restarting many times with the language changing between runs is the edge case to worry about. Screens from the old session that are queued with deleteLater could still handle a language change after the tables they read are gone. The flow therefore tracks discarded screens with QPointer, prunes the ones already destroyed, and deletes any that remain in its own destructor, including those discarded by endProgram. Whether other tests also need the English pass still needs a look.